The editor always opens the plug-in at its defaults. `render` and `state` already accept `Name=value` settings and `--state FILE`, but `editor` does not, so nobody can open the window or take a PNG snapshot of a particular preset or tweak. The editor should accept the same starting state and settings, and refuse settings that carry a time.

Right now `renderCommand` picks `--state FILE` and `Name=value` words out of its own argument loop, and `restoreState` is a file-local helper next to `openPlugin`. `stateCommand` has its own loop that rejects timed settings with "a saved state has no times" before applying them. The editor's `parseOptions` knows only `--png`, `--scale` and an input file. Copying the render loop a third time would let the three commands drift apart. Instead I'll declare a shared `StartingArguments` with `takeStartingArgument` in the parameter-settings header. Each command's loop tries it first and then handles its own flags. `restoreState` moves there too, together with an `applyStartingPoint` that takes a `where` phrase so the timed-setting refusal can name "the editor". It checks all settings for times before it touches the state. The header now needs `<cstdint>` and `<filesystem>`.

Edge cases: `--state` as the last word is not taken, so the caller still reports it. A `--foo=bar` word stays an option and is not read as a setting. The editor must reset the unit before it returns early. Usage text needs the new editor syntax. Tests should check that a state is applied before the settings, that a setting with a time is refused with the editor's message, and that render's parsing behaves as before.